The long card-outcome wait, 200 seconds, is a private constant of the card payment code. The new journaled link, which records whether a card payment is in flight, and recovery after a crash need to recognise that same wait. It should be defined once and shared, so the two cannot drift apart.

Right now runCardAttempts passes kCardWait, a 200-second constant in the card payment file's anonymous namespace, to ecr_.link.send. Nothing outside that file can see it. The journaled link records a card as sent when a command it actually sends, not one it replays, gets a cardWait above zero. A CommandInFlight caught during a dry run also carries the cardWait, and recovery probably uses it to tell whether the command that died was a card payment, and to resend it with the same wait. Other code that needs the value would otherwise copy it.

I'll move the constant, with its comment about the asynchronous ECR acknowledgement, into the card payment header as an inline constexpr Seconds named kCardOutcomeWait. The call site then uses that name. kBusyPause and kNoticePollPause stay local. A test should check that a card attempt reaches the link with a cardWait equal to kCardOutcomeWait and that the journal marks the card as sent.